Item names that contain placeholder-like text such as "%1" or "%2" come out mangled, both in written item header lines and in the reader's refusal messages. The name should always appear exactly as typed, so users see their real name and the error is accurate.

Strings here are often built with chained QString::arg calls. When a name goes into an earlier arg and itself holds "%1" or "%2", a later arg in the chain treats those as markers and replaces them. The item header writer does exactly this: it chains the kind, number, name and code page. The reader's "Item name '…' is too long, only 31 characters allowed." message is probably built in a similar way and needs a look. The fix is one multi-argument arg call, with numbers turned into text first. That call substitutes every placeholder in one pass, so text inside an argument is never scanned again. The same pattern should be cleaned up at the other call sites.

In the reader test I add a refusal case with the name "%2%1" repeated eight times. That is 32 characters, one over the limit, so it is refused on line 1. The test requires the message to quote the name unchanged. In the header tests I check that "a%1" and "%4%3%2%1" survive when written.